A plug-in scan blocks whoever starts it. When it comes from the editor, the editor freezes for the whole scan, and a library that hangs while it is probed holds the editor until the probe times out. The scan should run beside the editor, show its progress, and be stoppable by choosing the scan command again. The scan tests must still check its results once it finishes.

Right now scanPlugins just calls rack_.scan(onlyNew), which runs synchronously. The scan tests in this file call scanPlugins(false) and then straight away check that the instrument is unloaded, read the scan database, and read the ignore store for the libraries that abort, segfault or hang. Once the manager hands the scan to a thread of its own, scanPlugins returns before any of that is written. These assertions would then race the scan thread and fail or flake.

So the manager gets a PluginScan member with stop, running, wait and lastSummary. It also takes the observer so progress reaches the editor. It is declared last so its thread ends before the rest of the manager is torn down. In these tests I add waitForScan() right after each scanPlugins(false). That keeps them testing the scan's outcome, not its timing, and it is better than polling scanning() in a loop. The editor's test asserts separately that the command returns quickly and that a second choice of the command stops the scan. Whether the unload happens before the thread starts needs a look, but waiting covers both cases here.